Scrolling the grid, or Qt repainting it on its own (for example when a child widget is hidden or part of the window is exposed again), makes the grid redraw cells that were already drawn. With large or costly cells this makes scrolling slow. Cells that have not changed should not be redrawn.

Right now paintEvent paints straight onto viewport() for whatever region Qt hands it. Scrolling uses viewport()->scroll, which moves the on-screen pixels, but Qt can still ask for any exposed or damaged area at any time, and every such request means running the cell drawing again. The header therefore gets an off-screen FBuffer pixmap, plus an FValid region that records which parts of the buffer already hold current pixels. A new PaintCells(painter, region) draws only the stale part. A new ScrollArea(area, dy) shifts the pixels inside the buffer and updates FValid to match. The uncovered part, which QPixmap::scroll reports as exposed, is taken out of FValid.

Everything that invalidates the grid now has to go through InvalidateRect or InvalidateGrid, so that FValid gets cut down before update() is called. Otherwise old pixels would be blitted back to the screen. The two edge cases are a resize and a null buffer. In both, ScrollArea falls back to a plain invalidation, and paintEvent reallocates the buffer and clears FValid. A test should scroll by less than the height of the area and check that FDrawCellCount goes up only for the newly exposed rows. It should also check that a repaint of an area already valid draws no cells at all.